When the program starts from a directory other than its own, the preview pane looks for startup.htm only in the current directory and shows the engine's error page. It should fall back to the start page shipped with the program, both beside the binary and in a standard install layout.

Today TfrmGalmer::FormShow navigates broPrev to CurrentDirectoryFile("startup.htm"). That path is just the process's current directory joined with the name. It works when the program is launched from its build or install folder. From anywhere else, the file is missing and the preview shows an error page. I still want a startup.htm in the current directory to win, because that lets a user override the page. When there is none, I fall back to the shipped copies found from the program's own path. I check beside the binary first, then ../share/quillet/ for an installed tree. The found path goes through weakly_canonical so the ".." is resolved. If the program path is empty or nothing exists, I return the current-directory path anyway, so behaviour matches today.

The new helper takes the program path as a parameter instead of looking it up itself. That keeps it testable. FormShow passes RunningProgramPath(), and the includes need updating for that. The filesystem checks use the error_code overloads so they don't throw. A fixture test should build a temporary tree with work/, usr/bin and usr/share/quillet. It should cover each priority step in turn: nothing present, share copy only, bin copy added, and finally a current-directory copy winning.